The settings-file tests only build and run on Linux and other POSIX systems. They call lstat, kill and alarm directly, plant FIFOs and /dev/zero links, fill the disk with a resource limit, and expect a desktop autostart entry. On Windows, or under Wine, the suite does not build. Where it would build, several cases could not mean anything. I want the suite to build and run on Windows. Cases that cannot apply there should be skipped with a clear reason, and start-at-login should be checked against the Windows Run key. That way the Windows build gets real coverage.

Today the test file includes sys/stat.h and unistd.h unconditionally, and its present() helper calls ::lstat to tell whether anything, including a dangling link, exists at a path. killedSavesLeaveOldOrNew kills the save-loop child with ::kill and SIGKILL and expects the line to read exactly "saving\n". The hostile-file cases call ::alarm to bound a blocking read. None of this builds on Windows.

To be portable, present() can use QFileInfo: exists() is false for a dangling link, but isSymLink() is still true, so together they match the lstat meaning. QProcess::kill() replaces ::kill. On Windows it terminates the process, so the exit status should still be CrashExit. I will check that this comparison holds there. The child's output line ends in CR LF on Windows, so I compare the trimmed line against "saving". For alarm, a Windows stub in the shared test header that returns 0 is simpler than wrapping each call site. CTest's time-out catches a hang there instead.

Some cases cannot be reproduced on Windows. Windows has no FIFO in a folder and no /dev/zero. A link there is a reparse point that the settings files refuse whatever it leads to, so a "link" row is a different scenario. A PLANT_OR_SKIP macro in the shared header asks canPlant first and skips the row when the kind is unavailable. This is better than letting plant() fail, which would turn a platform gap into a test failure. The full-disk trick relies on a resource limit and a signal handler, so on Windows SKIP_WITHOUT_FULL_DISK skips the tests that need it. FullDisk becomes an empty class there so the code still compiles. The dialog tests use the same macros, and settingsStartAtLogin skips, because its entry is the Linux desktop autostart file.

Qt 6.4 reads no access lists on Windows, so QFileInfo::permissions() says nothing useful there. accountFileIsOwnerOnly skips, and the check that save leftovers keep 0077 clear is compiled out on Windows. Skipping the whole killed-save loop would be wrong, because it still proves that only the old or the new file survives a kill.

startAtLoginEntry covers the desktop-file form, so it skips on Windows with a note pointing to the Run key. startAtLoginOnAndOff gets a Windows branch that runs in the test's own Wine prefix. It turns the setting off, then on with an executable path that contains a space. It reads the HKEY_CURRENT_USER Run key through QSettings in native format and expects the value "Mokopon" to be the backslash path in double quotes. The quoting matters most, because an unquoted path with a space would start the wrong thing. Then it turns off, checks isOn is false, and turns off again to confirm that removing a missing entry is not a failure. The branch returns early so the HOME/XDG code below never runs there.

Elsewhere, MailClient's own kill and Linux death-signal code probably moves into a shared child-process helper, but that is outside these tests. In the shared header I still need to guard sys/resource.h and sys/stat.h, and keep plant()'s huge and folder kinds working on both systems.